Files for a task must never be written outside the project root. The main window accepts the task name exactly as typed, so a name such as "..", "../x" or "a/../.." puts the task folder above the root, and a site's paths could then overwrite the program's own files. Such a task should write nothing. Ordinary names must keep working, including spaces, sub-folders and non-ASCII names.

Today `WritableTarget` builds the target from the local path and returns `std::nullopt` only when the target falls outside `DiskPathOf(state.projectFolder)`. It never checks where the task folder itself sits. Since `projectFolder` is `projectRoot` plus the name as typed, a name that climbs out lets every write land above the root. I could reject such names in the wizard. But every write already goes through `WritableTarget`, so checking there also covers any other way a task folder is set. I'll return `std::nullopt` when `DiskPathOf(state.projectFolder)` is not within `DiskPathOf(state.projectRoot)`. I'll skip the check when `projectRoot` is empty, because callers that never set a root should behave as before.

A test should sweep names with a non-ASCII root, using `Utf8ToGbk` for one name so the code-page conversion in `DiskPathOf` is exercised. "site", a GBK name, " " and "a/b" stay writable. "..", "../x", "a/../.." and "" write nothing. For the empty name, the folder equals the root, so I still need to confirm that `IsPathWithin` treats an equal path as not within.